The tool that searches for plans and writes the front to a folder refuses to run unless the game's developer pictures sit beside it. It exits with status 1 and a "cannot open the picture file" line even though it draws nothing. Searching and writing plans needs only the game's rules, not its pictures, so a copy run on its own should work. The wanted outcome is that the tool no longer depends on those pictures at all. Its help text should no longer list missing pictures as a reason for exit status 1.

Today `Executa` emplaces a `TSimuladorProjeto` into a `std::optional` and catches `EErroArquivo` from it. It does this before calling `PreparaPastaFrente`, so that a run that cannot search leaves no folder behind. It then wraps `BuscaPlanos` in a second catch for the same exception, which stops the progress line and returns 1. Both guards exist because building the simulator loads the developers' bitmaps. The help text says the same: exit 1 covers pictures that cannot be loaded as well as a DIR that cannot be written.

The root cause is that the simulator's default construction reads pictures. The game now passes the picture loader in explicitly, with `TSimuladorProjeto(CarregaImagensDesenvolvedor)`. A plain `TSimuladorProjeto` loads nothing, so the tools can stop handling a failure that can no longer happen. I could keep the optional and the catches as a precaution, but they would be dead paths and would keep the misleading exit-1 promise in the help. Instead I build the simulator plainly after the search and pass it where `*sim` was passed. I drop the `mImagens.h` include and the two catch blocks. The comment over `PreparaPastaFrente` changes to say that the folder is made once the inputs are known good, so bad usage still leaves no folder. I still need to check that `BuscaPlanos` and whatever it builds internally no longer throw `EErroArquivo`. If one of them does, removing that catch would turn a clean error into a crash. The same cleanup belongs in the other tools and in the debrief window's opening, which also catch picture errors.

After the change, the only exit-1 case left is a folder that cannot be created or written. A test should copy this tool's binary alone into an empty temporary folder and run a small search there. It should then check for status 0 and a written front, mirroring the check the class tool gets. The game itself must still fail loudly when a picture is missing.